The vertex-merge modifier depends on the UV module only to borrow its union-find helper. Polygon modifiers should not have to pull in UV headers for a general disjoint-set utility. The merge logic should run on a shared base-level union-find, and its behaviour must not change.

Right now TpolyMergeVertFty::updateSet builds a uvwork::TunionFind named joined to group old entries of a vertex/face set that map together. Because of that, this file includes "brindle/uv/UvWork.h" even though nothing else here touches UV code. That makes the modifier layer depend on the UV module, which is the wrong direction. I'm moving the union-find into brindle/base as UnionFind.h and using TunionFind there without the uvwork qualifier. I'm not copying the class into this file, and I'm not leaving it in the uv namespace with a using-declaration, because either way the helper stays owned by UV or ends up duplicated.

Other code still has to be updated. UvWork.h and its own users need to switch to the base header, or keep an alias there. The build files have to list the new header. I also need to check whether anything else in this file relied on UvWork.h being included indirectly. The interface must stay the same: the same join/find calls, and the same behaviour when nbValues or oldEntryCount is zero. A test should confirm that merging vertices gives the same set remapping as before, including for entries whose fEntryMap maps several old entries to one.